When a read error hits partway through the input, the line reader throws away the complete lines it had already read in that same read, and stops serving lines as soon as an error is recorded. Complete lines before the failure should still be delivered, the cut line never, with the failure still reported. A run that hits a read error must not leave a tag file built from part of the pairs.

Today, when `ferror` is set, `fill` records `m_error` and marks `m_eof`, but it does not add `got` to `m_end`. Whatever bytes came in with that call are dropped, even whole lines. `next` also refuses any line once `m_error` is set. So the caller cannot tell how far the good data went. I will keep the bytes by advancing `m_end` by `got` and return `got > 0`. Then I drop the `m_error` guard in `next`, so complete lines are served normally. The trailing unterminated piece still needs to be refused when there is an error. I believe the earlier end-of-data branch in `next` already handles that, but I want to confirm it, so that `failed()` is what ends the read.

Because callers now see more lines before the failure, `SimpleTagger::run` must not treat those lines as the whole file. Its tags would pass for real ones. It should remove the tag file after a read error and say so in its message. Tests should pin down several things. Complete lines before the error are returned with the right line numbers. The cut line is never returned. `failed()` and `error()` are set afterwards. The case where the failing read returns zero bytes behaves the same.